Today, rolling-window least squares builds each window's cross products one observation at a time, copying rows out of the column-major data. It should instead use the engine's shared cross-product kernel, reading the columns in place. That keeps the arithmetic consistent with the rest of the engine and avoids the per-row copying.

At present `rolling_estimates` calls `cp.reset()` for every window. It then walks t from w to w + h, copies row t of X and Z into scratch vectors with `row_of`, and calls `cp.add`, which costs p²/2 multiply-adds per observation. The engine already has `core::symmetric_cross_products`, which sums a set of column pointers over a length into a packed lower triangle. Each window is a contiguous slice of every column, offset by w, so I can point straight into `eq.z`, `eq.x` and `eq.y` in the order Z, X, y. That keeps each window built from its own observations, which the header insists on because removing observations from a running sum loses digits on levels data.

What I need is a way to hand the finished triangle to `GrowingCrossProducts`. So I am adding `assign_packed`, which takes the packed triangle plus the observation count. It throws `std::invalid_argument` if it gets fewer than p(p+1)/2 values. It must scatter into `s_` in the same orientation that `element` reads, and it sets `n_`. A test should check that rolling estimates, and `element` values after `assign_packed`, match what the old per-row `add` path gives. It should also check that a short span throws.